The run-sequence tests no longer match what an upgrade run does. The end of an upgrade now repairs columns on TicketBoxes, a table every product database has, but a fresh test installation lacks it. When the first connection attempt fails and the deciphered retry succeeds, two things are missing. The "Found DSN" console line should show the stored string with its control characters escaped, not raw. The first attempt's own failure and its SQLSTATE should be reported before the retry.

Today `Fresh()` sets up only a ServerParameters table in each new installation's scenario. The column repairs that now run at the end of an upgrade touch TicketBoxes, so any case that reaches the end of an upgrade would fail on a missing table, not on what it means to test. I am adding TicketBoxes next to ServerParameters in the same chained `Setup` calls, with an identity key and a nullable `Name nvarchar(50)` column. I expect that is the column the repair works on, though I still need to check the repair's statements. A real product database always has this table, so creating it in the shared fixture is more faithful than creating it only in the cases that upgrade.

For the first-attempt-fails case, I want the test to pin down how the DSN is printed. I find the "Found DSN : " line and cut it at the next newline. The shown text must contain a `\x` escape, and every byte must be at least 0x20. The bytes are compared as unsigned char, so high bytes do not count as control characters. The errors stream must say "quillet: the first connection attempt failed: SQLSTATE IM002", so the reason for the retry is visible. The existing checks stay as they are: no "Successfully connected" message, and the log's retry-then-script order.